A peer that freezes or vanishes is supposed to be dropped within about two minutes. If we keep sending it things, such as another user leaving or a chat line, it can linger nearly twice that long. I want a dead peer dropped within a bounded time of going silent, no matter what we send it in the meantime.

Today SetKeepAlive relies on two kernel timers: keepalive probes after idle time, and TCP_USER_TIMEOUT on unacknowledged data. Neither counts from the peer's last sign of life. Keepalive only probes a connection with nothing in flight. The user timeout counts from when the pending data was sent. So data written to a peer that died a while ago stops the probes and restarts the bound, and the drop time nearly doubles. Adjusting the existing timers won't fix that. I need to read the peer's silence directly. On Linux, TCP_INFO gives tcpi_last_data_recv and tcpi_last_ack_recv, each counting from the newest segment of its kind. The peer is alive if either is recent, so the minimum of the two is its silence. Keepalive answers are ACKs, so they count as well.

I'll add a PeerSilenceMs helper that returns nothing on a bad descriptor, a failed getsockopt, or a tcp_info too short to reach tcpi_last_ack_recv. ServerSocket then runs a periodic watch over its peers. Any peer silent at least deadAfterMs gets reported, then dropped at once. The dead ones are collected first, so the map isn't modified while iterating it. A test should use a raw loopback peer that connects and never reads. The test then checks that the watch, with a short deadAfterMs, drops that peer by address.